On a first start, two kinds of start-up artwork are decoded at the wrong moment. The door windows' cards are decoded right after the face's images, at full priority, while the window is still being made, and they hold the first frame back noticeably. The panel's paper and dust textures, meanwhile, are decoded below normal priority and starve behind the library's loading, so on busy machines they arrive a second or more after the face. The start's pictures should arrive promptly, and the door cards should wait until after them without ever delaying a frame. Tests need a way to check this order.

Right now the large-picture thread decodes the intro picture at the process's priority. Before it decodes the paper and dust it calls runCallingThreadAtLowPriority once and records that in runningLow. The reasoning was that no frame waits for the textures. But below normal priority they compete with the library's loading, which starts with the processor, and they lose, so the textured panel turns up well after the face. On the other thread, the interface worker decodes faceFirstUiImages and then goes straight on to doorCardUiImages at full priority. The cards cost more processor time than the face's images, and running beside the window's construction they push the first frame back by about a seventh of a second.

So I want to swap the treatment. The textures should stay at the process's priority, so I'll drop the low-priority step and the runningLow member from the decoding loop. A frame still doesn't wait for them, because the panel is drawn plainly until they come and, with the panel work going on alongside, fades them in. The door cards should come after everything a start asks for. After the face's images, the interface worker will take the mutex and wait on decodedCondition until every requested picture is decoded, which a new requestedPicturesDecoded helper checks. Only then does it lower its own priority and decode the cards. No door can open before the window shows, so putting the cards later costs nothing in the normal case. If a door does open earlier, getUiImage's call_once decodes that card on demand.

I considered simply lowering the interface thread's priority without the wait. That would leave the cards running beside the textures and the window's making on busy cores, and starvation is exactly what hurt the textures. Waiting on the condition the decoder already signals is cheap and precise. The wait needs a ceiling, though. Pictures can be held through holdLargeImagesForTests, or may never be decoded. I'll cap it at doorCardsWaitMs, which is thirty seconds, and after that the cards start whatever the pictures do. If nothing has been requested, the predicate is true at once and the cards start straight away at low priority. A missing picture is still marked decoded, so it does not block the wait.

Shutdown has to wake this wait as well. The destructor sets stopRequested and only notifies workCondition, so I'll also notify decodedCondition. Otherwise joining interfaceWorker could stall for the whole timeout. The predicate already checks stopRequested, and the card loop already skips its work once stop is set.

For the tests, I need a record of the order in which decodes finish. One shared counter is used, takeArtworkDecodeStamp, living next to the UI image cache. Every getUiImage decode and every large-picture decode takes the next stamp when it ends. On the picture side I'll keep an array of atomic ints, decodeStamps. The decoder stores a stamp there while it holds the mutex, but the probe reads it without the mutex, which is why the values are atomic. A public largeImageDecodeStamp returns 0 when the loader has not been created, so asking never starts anything. The header comment should also say that the cards come once the requested pictures are in and below the process's priority.

A test should start a fresh load and wait for the background images. It should then check that every door card's uiImageDecodeStamp is larger than the stamps of the intro picture, paper and dust. The face-first images' stamps should come before the cards' too. Holding the pictures with the test seam should keep the cards from being decoded until the hold is released, short of the timeout.